The 查找结果 list shows the lines a search found, but there is no way to write them out to a file. Users want to save those lines to a file of their choice, in the background, without blocking the window. They also want the hits listed to be marked in the text on view.

While a search waits for a block the split has not written yet, the find window says nothing. A status line that a wrapped step overwrote is also lost.

Right now frmMain keeps only the search's kind, its pattern and the last hit shown. After the search finishes, nothing is kept that could read its rows back. To save the rows or to mark hits later, I need the matcher the listed search used, held as an optional `m_listMatcher`. For a file shown whole I also need the text that was searched, kept in `m_listText`, because those rows come from that text and not from blocks. The Document gains ReadRows and SaveRows. Both go through a shared SourceFor, which picks the source for a whole file or for a split one. Saving runs as a job that Document owns. It stops on Forget or when another file is opened, and ForgetSearch must clear the matcher and the text. I declare SaveResults, SaveFinished with a partial flag, and MarkHitsOnView here. MarkHitsOnView marks nothing when the list is closed or empty. `m_markedBlock` starts at -1, meaning no block is marked.

For the waiting message, `m_waitingFor` records the block a step waits for, and split progress refreshes that message. StopSearch resets it to 0 and clears the message. `m_statusBeforeWrap` saves the status text the first time a step wraps around, so it can be put back afterwards. Tests should check that a stopped or forgotten save leaves the target as it was. They should also check that saving from a file read whole uses the searched text, and that the waiting message clears on stop.